Several test files each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a timeout passes, and the shared test media helpers live under the engine tests. The goal is one common waiting helper and one common media support location, so tests wait the same way and do not drift apart.

In this file, WaitUntilListed runs a QElapsedTimer and calls QTest::qWait(10) until m_adder->PendingCount() reaches zero or ms elapses. After that it waits 10 ms more, because the failure notice arrives through the event loop, and it returns whether the count is zero. Other test files have near-identical loops, some using processEvents and some using QDeadlineTimer, some with a slightly different step. I replace this loop with a call to test::WaitFor from the shared event-loop-wait support header, and I drop the QElapsedTimer include. I keep the trailing qWait and the final PendingCount check, so the return value still reflects the state after that extra pump and not the value WaitFor returns.

The TestMedia include moves from the engine tests to the support directory. Every user of that header has to switch to the new path; the other includes probably need a look too. The existing listing tests should still pass with the 60000 ms default timeout unchanged. A condition that is already true should return right away, and an expired timeout should report false.